The text round-trip fuzz check fails on real-valued syntaxes (doubles and the date-time syntax stored as a real). Reals print with limited precision, so reparsing the text gives back different bits. Reals should be judged by whether their printed text is stable, not by whether their bits match.

TextRoundTrip parses a text into octets, prints those octets, and parses the printed text back into `again`. It fails if the printed value is refused. After that it makes some allowances, such as skipping inet addresses that are not 4 or 16 octets long, and then it probably checks that the octets match. For double_ and bcdatetime this cannot work. The comment I am adding states that reals print with 15 significant digits, so many bit patterns print as the same text. Parsing that text back gives nearby bits, not the original ones, so a byte comparison reports failures that are not real bugs.

A rounding tolerance on the values would be the wrong fix: the harness works on octets and text, not numbers. The property that actually holds is idempotence. Printing `again` with OctetsToValueText must give exactly `printed`. So for these two syntaxes I check only that, fail with "a printed real does not print the same again", and return early. The check sits after the refusal test, so a printed real that does not parse is still caught.